Printing a day page currently pulls the Qt print support library into the main application, so Penwick cannot even start where that library is absent. Printing should be optional, the same way document fetching already is: the app runs without it. If the user asks to print a day and printing is unavailable, they should get a clear warning saying why, not a crash.

Today DayPage::print builds a QPrinter, names it after the day's title, runs a QPrintDialog titled "Print Day" on the editor's window, and if the user accepts, it calls QTextDocument::print with a document made of the styled title and the diary text. Because of that, the main binary links against print support. The fetch code already avoids this kind of dependency by resolving an entry point from a penwick_fetch module. It searches the PENWICK_MODULE_DIR environment folder, the executable's folder, the PENWICK_MODULE_DIR folder beneath it and ../PlugIns. I'll move that search into a shared moduleFunction in platform/Modules, so fetch and print use the same lookup and failure string rather than two copies of the folder list.

In DayPage I resolve a PrintPage function from penwick_print once, keeping it and any failure text in statics. When it is missing, I show a QMessageBox warning that includes the failure, and I return before building the document. Otherwise I build the page as before and hand it to the module along with the doc name, the dialog title and the parent window. The module then owns the QPrinter and dialog. PrintPage.h, the module target and the build changes all still need writing. A test should check the missing-module path: the warning appears and nothing is printed. It should also check that the fetch lookup behaves as it did before.